The block sampling kernels, both the AVX-512 one and the AVX2 one, reach every 8-pixel block through a shared locate step. That step fills in an intermediate record of the block's origin, up to four tile pointers and column and row counts. Each kernel then reads that record back to decide how to build its lookup table. This is the innermost loop of resampling, and the indirection gets in the way of keeping the common case (a block inside one tile) lean. I want the per-block path tightened in both kernels, with sampled output unchanged bit for bit.

Today `sample_blocks_of` and `sample_blocks_avx2_of` each build a `BlockFrame` with `block_frame`. For every block they call `locate_block<kWShift>`, which fills a `BlockSource`: `x_min`, `y_min`, four pointers into the arena, and `cols`/`rows`, with 16 meaning no edge is crossed that way. If the block's corners all fall in one tile, only `tile[0]` is set and both counts are 16. Otherwise `block_entries` pins the four tiles, or returns false, and the kernel falls back to `sample_block_by_rows`. After that the AVX-512 kernel tests `cols == 16 && rows == 16` a second time to choose between `table_at` and `crossing_table`. The AVX2 kernel tests it again to decide whether to blend a joined table.

The trouble is that the single-tile versus crossing decision is made twice, and the record carries a four-pointer array, which the compiler probably keeps in memory rather than registers. For the crossing case, four full pointers are computed up front even though the AVX2 blend loop only needs entries plus an offset. For the single-tile case, which is by far the common one, the kernel still goes through the record and re-tests the counts. I'd rather each kernel compute the four corners, `tx`/`ty` and `at` directly, then branch once and build the table inside the branch that already knows which case it is in.

I could keep `locate_block` and just return the table from it. But the two kernels want different things in the crossing case. AVX-512 wants a `BlockTable` from `crossing_table`. AVX2 wants a row pointer and stride, filling its own `joined` buffer. A shared helper would have to return a union of both, which is the same indirection again. So I'll write the corner arithmetic into each kernel. I'll hoist the corner pointers (`cos_at_x_min` and the rest) and the `bs`/`bc` picks out of the loop, taking them from the local `bs`/`bc` arrays already filled from `frames`. Then I'll delete `BlockFrame`, `block_frame`, `BlockSource`, `locate_block` and `sample_block_by_rows`. The fallback is just the eight `sample` calls, so I'll write that loop inline at the single place in each kernel where `block_entries` fails. In AVX2 I'll load straight from `t.arena + entries[k] + at + k*tw`, picking entries 0/1 above the split row and 2/3 below it, as `src.tile[left]` did before.

Edge cases need care. The crossing branch now always builds a crossed table, where before it built a plain one whenever both counts happened to be 16. A crossing block has either `right != tx` or a lower tile row. In that branch `cols` is `((tx + 1) << ws) - x_min` only when the column actually crosses, so it should be below 16 whenever the block spans under 16 pixels. I believe that makes the two paths equivalent, but it's worth confirming that `crossing_table` also handles a count of 16 in the dimension that doesn't cross. `kWShift` of 0 must still read `t.tile_w_shift`. `hs` always comes from the cache. The truncating casts for the corners must keep the same operand order as `RowFrame::x` and `RowFrame::y`, which means cos minus `bs` for x and `bc` plus sin for y.

Nothing outside these two kernels should need changing, provided nothing else in the project uses the removed helpers. I still need to check that, since `sample_block_by_rows` or `locate_block` might be referenced elsewhere. In the AVX2 kernel the loop variable named `rows` shadows nothing important, but the old `src.rows` becomes `split` to avoid clashing with the table-row pointer `rows`.

A test should compare both kernels against the scalar `sample` row by row over skew angles and offsets. The blocks should land fully inside a tile, straddle a vertical edge, straddle a horizontal edge, and straddle a corner. The test should cover a non-default tile width so the `kWShift` 0 instantiation runs. It should also include a cache small enough that `block_entries` fails, so the per-row fallback is exercised, and the output must match byte for byte.